From an account window, there is currently no way to import a bank statement into that account's movements. Users need to trigger an import from the account and then see the account's list and balance bar update with the imported entries. This saves typing the entries in by hand.

The Shell constructor already wires MainWindow signals to handlers. Some go to notYetAvailable; categoriesRequested runs movements::CAUSALI through run(). Nothing handles statement import. Account windows are gaining an importRequested signal, and MainWindow probably forwards it as importRequested with the AccountWindow pointer. That pointer is what lets me reach the right table and base path. I connect it here with a lambda. The lambda builds a statements::DialogReview parented to window_ and calls statements::IMPORTA with account->table(), account->basePath() and the review object. I wrap that call in run() so storage errors get the same handling as the other commands.

After run() returns, I call refreshList() and refreshBar() unconditionally. That is simple, and it is harmless if the import was cancelled or failed. The review object lives on the stack for the whole call. I still need to check how MainWindow relays the account signal. A test should confirm that an import changes the account's list and bar, and that a failing import still leaves the window consistent.